When a pilot's way gets a new model match on X-Plane, the aircraft is removed so that it can be added again with the new model. Nothing marks that removal as a re-add, though. The plug-in's answer should add the aircraft back and keep the pilot's record. A removal that was already asked for, such as the pilot leaving, must stay a real removal.

In HandleSimPilotMessage, kSimPilotMatchModel calls matchPeerModel. On an X-Plane simulator code it then calls removePeer with "PODOK3". The model change is therefore carried out as a removal. Nothing on the record says this removal should end in a new add, so the plug-in's answer probably treats it like any other removal and does not bring the aircraft back. Before removePeer, I mean to set kWayRecreateAi on record_'s stateFlags while holding WayTableGuard. I considered having the answer handler look at the message type instead, but a flag on the record carries the intent through without changes to the plug-in path. I guard against a null record_. If kWayAiRemovalRequested is already set, I leave the flag off, so a pilot who is leaving is not added back. The answer side still needs a look: it must honour kWayRecreateAi and keep the record.

The test starts one way and admits peer "DEMO02". It checks that kWayRecreateAi is clear, posts kSimPilotMatchModel and settles. It then expects exactly one "remove 0 PODOK3" hook call and the flag set. Next it clears the flag, sets kWayAiRemovalRequested on the table entry, posts again, and expects the flag to stay clear.